If the scene menu or one of its commands is asked for while the playback runs, it never opens. Each time the telegraph stands, a playback tick is already waiting and gets shown first. The menu should open once the telegraph stands, even during playback.

When the telegraph stands, `PB13Steht` first sends a character chosen on the grid. Otherwise it takes `nimmTick()` and, if the playback `laeuft()`, sends its next character. Only after both does it run `nimmBefehl()`. The playback's characters can follow one another closer than the telegraph turns, so a tick is nearly always pending when it stands, and the held-back command keeps losing. I will reorder the checks so the command comes right after the chosen character and before the tick. A chosen character still wins, which matches the documented rule that the menu waits for a chosen character but not for the playback.

Before running the command I call `zurueckgestellt_.umgeschaltet()`, probably so the stale pending tick is forgotten. The playback's next character then comes with its next tick, one interval later, rather than firing right after the menu closes. I also need to update the class comment and the documented order of `nimmZeichen`, `nimmBefehl` and `nimmTick` in the header. The test should right-click during playback with a tick already arrived and check that the menu opens once the telegraph stands still.